Several test comments describe their tests inaccurately or vaguely. The ThreadedMix comment speaks of "one thread" playing the organ and "another" playing the device, which blurs what actually runs where. Reword such comments so each says plainly what the test does, so readers and reviewers are not misled.

The comment above KeyActionAndRendererShareVoicesWithoutRaces says one thread plays the organ and another plays the device, "as the key action and the audio tick do". That reads as two threads the test spawns, with the real roles tacked on by analogy. What the test exercises is the key action's thread doing starts, stops, cuts, silences, swell moves and tremulant switches while the device plays and its ticks render. I'd rather name that directly and keep the ThreadSanitizer point as the test's purpose. The test body and its name stay as they are; only the comment changes.

The same cleanup touches comments elsewhere. The StandardPipe comment calls 7000 "the release marker", but the builder only places two cue points, at 1000 and 7000, so it should say just that. A comment restating a test name goes. The stereo mix test is reshaped to check float fading on its own, with fresh expected values.